When a grouped tally runs on a dask cluster, the client ends up holding the finished result twice at its peak. All the per-block slices are gathered first, then concatenated into the groups × columns table, and only after that are the slices released. For large outputs this doubles client memory and can exhaust it even though the table alone would fit. The client should hold roughly the final table plus one block while results come in. Progress reporting and the local (no client) path should behave as they do today.

Today `compute` takes the list of `finals`, one delayed task per block of groups. It runs them through `dask.compute`, or, when there is a client and `orvalen.settings.progress` is set, through `client.compute`, `distributed.progress` and `client.gather`. The caller in `tally_dask` then concatenates the slices with numpy, or takes the single slice when `n_blocks == 1`, and drops `slices` before expanding columns. The drop comes too late. During `np.concatenate`, every gathered slice and the new full table are alive together, so the peak is about twice the table.

On a cluster I can fix this by never holding all the slices at once. I'll replace `compute` with an `assemble` function that also takes `starts`, the group count and `width`. It allocates the output up front with `np.empty((n_groups, width))` and fills it as results arrive, using `distributed.as_completed(futures, with_results=True)`. Results come in any order, so I need each future's block index. A dict keyed on `future.key`, built before iteration, maps it, and `starts[k]` gives the first row. Each slice's row count comes from its `shape[0]`, so no block sizes need to be passed in. After copying a slice into place I call `release()` on its future, so the cluster can drop it too. I also clear my own `futures` list once it has been handed to `as_completed`, which then holds the only references. Otherwise the list would keep every result alive and defeat the purpose. The progress bar stays optional: `distributed.progress(futures)` runs before the loop only when the setting is on.

One alternative is to gather everything and then copy each slice into a preallocated array, dropping slices one at a time. But `gather` still materialises everything before the first copy, so it saves nothing at the peak. Streaming with `as_completed` is the only route that bounds the peak near one block.

For the local path I'll keep `dask.compute` as it is. The threaded scheduler returns everything at once, so there is no stream to exploit. I restructure it only so the progress and non-progress branches both yield `slices`, then return the single slice or the concatenation inside `assemble`. The `ProgressBar` enter/exit handling, including `__exit__` with the exception on failure, stays.

Edge cases need care. The empty output's dtype matters. `np.empty` defaults to float64, so the slices should probably be float64 as well; I still need to confirm what `finish_task` produces. Zero groups still has to work. And since `starts` is indexed by block position, it must line up with the order in which `finals` was appended. `tally_dask` then shrinks to a single call and still applies `plan.expand` via `take` afterwards.

A test should run a multi-block tally on a local distributed client and check the table matches the non-cluster path exactly, with blocks finishing out of order. It should cover progress on and off, a single block, and a mean stat. It should also check that no futures remain on the scheduler afterwards.